The declaration form's fields and their code lists are written out twice in the tests: once as a hand-kept table of names, kinds, limits and items, and again as a check of the seven code lists in their order. Whenever the form changes, both copies must be edited by hand. The form's definition should live in one place, and the tests should check against it.

Right now the code-list test file has SevenListsInTheirOrder. It hardcodes the field name and the items of each of the seven lists (SLdanwei, ZLdanwei, BiZhi, BZzhonglei, YunShuGongJu, RuJingKouAn, MaoYiFangShi) and checks that ShouHuoRen has no list. The form test repeats the same items in its allFields table, along with every field's kind and maximum length. So each list is spelled out in tests twice, and a third time in the code itself. I am moving the field definitions into a single schema, reached through formFields(). The form test will then loop over that schema, check the count of 109 (the old 1 + 90 + 4 + 14), and read each field's kind, limit and list from its spec.

Once that is done, SevenListsInTheirOrder only repeats data the schema already holds, so I drop it rather than rewrite it against the schema. Checking the schema against itself would prove nothing. The QuickPick tests stay, because they test behaviour, not data; they still call codeList for RuJingKouAn, so that lookup probably has to keep working. I still need to check whether the schema keeps the lists in the same order and whether a field with no list, such as ShouHuoRen, is still handled the same way.